If the user quits right after the Telegram client starts, while the TDLib library is still loading and no client exists yet, the request to close is lost. Quitting then waits for the termination fallback instead of ending promptly. The close should take effect as soon as the client exists, and sign-in should not begin.

In TelegramClient::start, the worker loads the library and then creates the client with createClientId. Straight after that it sends getAuthorizationState and enters receiveLoop. A closeForTermination that arrives while the library is still loading has no client ID to go to, so nothing closes the session. App shutdown then probably sits waiting until the fallback timer runs out. I check m_isClosingForTermination at the point where the client comes into being. If it is set, the first request I send is close and not getAuthorizationState, so no sign-in starts on a client that is about to shut down. If ensureLibrary fails while we are closing, there is no session to wait for, so I post onClosed right away.

For the test I need the fake TDLib to be able to hold client creation, so that the close truly happens before the client exists. The test should check that no close is sent while creation is held and that exactly one close goes out once it is released. It should also check that getAuthorizationState is never sent. Finally, pushing authorizationStateClosed should end in one closed notification and no loggedOut.